Items 21 and 22 of the main flush-utility dialog have misleading names. One is an opaque "label 21", and the status-line caption is called item 22. In the dialog, item 21 is actually the caption beside the status line, and item 22 is a note under the progress bars about what keeps holding while the printer rewrites. I want the names and comments to match the layout, with no change to what the dialog shows.

Today the item enum has kItemLabel21 = 21 and kItemStatusLabel = 22. The string enum pairs them with kStrLabel21 = 18 and kStrStatusLabel = 19. Flush_Util_UI_Init passes each pair to SetStaticText_Move, so item 21 gets string 18 and item 22 gets string 19. That placement is right, but the names are not. Item 21 is the caption beside the status line (item 23). Item 22 is not a label at all: it is a note under the bars. The header comment also lists 22 among the labels that sit before their value, which is wrong.

I will rename rather than renumber. Item 21 becomes kItemStatusLabel and item 22 becomes kItemRewriteNote. The strings become kStrStatusLabel = 18 and kStrRewriteNote = 19. The item-to-string numbers stay the same, so the dialog's text does not move. The init table must switch to the new names. The risky part is that kItemStatusLabel now means 21 instead of 22. Any other code that uses it, for example to show, hide or refresh the caption, would silently start targeting a different item, so I still need to check every reference. A test should confirm that item 21 still receives string 18 and item 22 still receives string 19.